In a conversion run, the write-log evaluator at the tail of the chain still records the full record path and entry type for every record and field. It only needs them to name the path in its "Unhandled data" warning. In that run nothing asks it for that warning, because the exporters warn about their own unhandled fields. The conversion run should skip that work. The log it writes must stay exactly as it is.

Today tFiscalStreamEvalWriteLog leaves RecordStart and Field to the base tKvFiscalStreamEval. The base probably keeps the current record path and entry type so that UnhandledField can format "[<path>=<value>]". In the conversion run built in RunWithLog, the exporters sit ahead of this evaluator and report their own unhandled fields, so that kept path is probably never read there. I don't want to drop the bookkeeping in every case, because other callers may still rely on the warning. So I'll give the constructor a mode argument, tRecordPath, defaulting to kKept so existing callers behave as before. With kNotKept, RecordStart and Field go to PassRecordStart and PassField. As I understand it, those keep the base's checks and failures and forward to next, but they don't store the path. If UnhandledField is still called in that mode, the warning comes out with an empty path, and the header comment should say so. RunWithLog then builds the evaluator with kNotKept.

The test should show that the mode changes nothing visible. I'll run the same four-block journal under both modes. Each entry now also sends RecordStart and Field calls through the evaluator. For each mode I delete the log file first, then compare the full log text against one expected value.